The pixel bitmap cannot yet be drawn into a platform bitmap at a view's zoom. Callers need to choose between plain zooming and resampling with one of several filters. That choice has to be one shared value, so drawing code and resampling code stop disagreeing about filter names.

This header holds the shared enums for the bitmap code, such as the storage kinds, and the progress event type. The new rendering entry point on TPxBitmap takes a zoom filter, and the resampling routines take a filter as well. So the filter type belongs here, where both can use it. I am making it a uint8_t enum to match TPxStorageKind.

I put rfNone first so it is the zero value, which means "do not resample". The renderer then falls back to fixed-point zoom when the filter is rfNone or the sizes match. The resampling routines must never get rfNone; I'll note that in the comment and not handle it there. The kernel filters, rfTriangle through rfLinear, sit together in one range so the resampler can index its kernels by them. rfFastLinear, rfBilinear and rfBicubic go last because they have dedicated routines. Any switch on the filter needs to be checked against this order. A test should pin down that rfNone draws the same as plain zoom when the sizes match.